The test helpers for loopback sockets, the instrument simulator, temporary folders and file I/O are scattered under several directories and namespaces. Some are simtest, some vxtest, some clitest. Each test file also keeps its own copies of the same setup code. The session test builds its own Rig with hand-set bounds, its own silent-listener class, and reads uploaded files by hand with ifstream. All of this should live in one shared support area under one namespace, and the tests should use it instead of their local copies. That way a fix or change to a helper applies everywhere at once.

This session test file pulls helpers from two places today. tests/net/loopback.h supplies vxtest::RefusingPort and BoundLoopbackSocket. tests/sim/sim_fixture.h supplies simtest::SimInstrument, ScenarioFromText, TempDir and WriteFile. On top of those, the file declares a Rig struct that owns a simulator, a RecordingSink, a TfrmVX500 on the simulator's command and FTP ports, and a SessionEventsShown. Rig sets connect and reply bounds of 5s and an FTP timeout of 5000. The file also defines SilentListener, which binds a loopback socket, calls ::listen with a backlog of 4, and reports the port. It includes <sys/socket.h> only for that class. The UploadFile test reads the stored file back through an ifstream and istreambuf_iterator.

None of this is specific to the file. The command-socket tests build a nearly identical Rig, the CLI tests have their own ReadFile and tree helpers, and the simulator tests use simtest::LineClient. Each copy drifts a little: one Rig sets an FTP time-out and uses both ports, another uses only the command port. So the plan is to move everything into tests/support under the testsupport namespace. Loopback ports and listeners go in loopback.h, the simulator and its session rig in sim_session.h and sim_instrument.h, and temp trees with file read/write in temp_tree.h.

For the rig, I'd rather have a shared template, testsupport::SimSession, parameterised on the sink type, than keep a per-file struct. This file uses it directly as an alias with RecordingSink. The command-socket tests use SimSession<> and derive from it so they can adjust the reply bound, starting from session.Bounds() instead of building bounds from scratch. That means the shared SimSession must set the same short bounds and FTP timeout this file relied on. I still need to check that it wires the FTP port into the session, because the upload and observer tests here depend on the FTP channel.

SilentListener becomes a plain testsupport::Listener: a socket that listens but never accepts, so connections complete and then hang. The connect-diagnostic cases need exactly that behaviour for the greeting time-out, so the shared Listener must not accept anything. Renaming TempDir to TempTree and adding ReadFile lets the upload assertion become a single comparison. ReadFile has to read in binary mode so the expected "firmware" contents compare exactly.

Once SilentListener is gone, this file no longer needs <sys/socket.h>. It keeps <netinet/in.h>, which I'll look at later. Other files change alongside this one. The command-socket tests switch to RefusingPort instead of an unlistened bound socket, and to net/ipv4.h instead of arpa/inet. The CLI tests take ReadFile and TreeEntries from support and move some scenarios into JSON files read with ScenarioText. The simulator tests take LineClient from support. The build rules for the old headers also need updating. No assertion's expected value changes.

For verification, the existing tests are the check. ConnectInstrument, UploadFile, CancelPredicate, SessionObserver and ConnectDiagnostic should all pass unchanged. In particular, the silent-listener cases must still fail on the greeting with the shortened time-out, and the upload must still land under the simulator root as F0:/a.bin with the same contents.